The test sources are not laid out the way the project's formatter would lay them out. Multi-line lambdas passed to QTest::qWaitFor, long argument lists and streamed failure messages are wrapped by hand and inconsistently. Reformat them to the formatter's style so a format check passes and later diffs stay clean, with no change in behaviour.

In this status notifier test, the wait for the tooltip puts a multi-line lambda straight after the opening parenthesis of QTest::qWaitFor. It closes it with "}, kTimeoutMs))" and then streams qPrintable(strTip) on the same line. The formatter wants the lambda on its own line, with its body indented one level deeper and the timeout as a separate argument line. The streamed message goes on a continuation line. The same hand-wrapping shows up in the time shift, banner and playback tests, in the qWaitFor lambdas, the ffprobe argument list, long string concatenations and over-long ASSERT lines. So this is a whole-tree reformat, not a one-off.

I only apply the formatter's output. I don't restructure anything, for example by pulling lambdas into named variables, because that would mix logic with layout and make the change harder to review. The semantics stay identical. The predicate still requires the tip to start with the name plus a newline and to be longer than that. The timeout, the failure message and the later EXPECT_LE on size 127 are unchanged. No new test is needed: the existing tests should pass as before, and a format check should come back clean.